After an edit is carried, building the new version's positioned document from the previous one happens right away, on every keystroke, even if no request ever asks for it. And if the previous version's document was only built on demand, it is ignored, so the carried version reads its whole text again. The carried version's document should instead be built from the previous one only when first asked for, whichever way that earlier document came about. The elements the incremental check re-read must stay valid until then, even after later edits replace them.

Today `carryInside` and `carryAcross` parse the re-read elements into `std::unique_ptr<ParsedText>` values. Ownership moves into the array's `Elements::owners` through `replaceElements`. `reread_.values` keeps only raw pointers from `.get()`. That is fine while the workspace splices the document straight after the carry: the raw pointers are used before anything else touches the arrays. Building the document when it is first asked for breaks that assumption. By then the user may have made another edit, and `replaceElements` may already have erased the owner, leaving the pending splice pointing at freed parses.

So the parsed elements need an owner that can outlive their slot in the array. I'm switching them to `std::shared_ptr<const ParsedText>`, both in `replaceElements`' parameter and in the loop that counts `ownedBytes` and collects root views. `Reread` gets a `kept` vector that holds the same pointers. The pending document can take a copy of `kept` and keep the element parses alive for as long as it exists, whatever the check does later.

I considered copying the parsed elements into the pending document, but that costs about as much as the parse I'm trying to avoid. Keeping raw pointers and hoping the snapshot is read before the next edit is not acceptable. Making the pointee `const` fits too: once made, these parses are only read, and they may be read from whichever thread first asks for the snapshot's document.

Order matters in `carryInside`. `reread_` has to take its copy of `element`, both the raw pointer and the shared one in `kept`, before `element` is moved into `added`. Otherwise `kept` would hold an empty pointer. The early returns, when the element fails to parse or the fresh issues can't be worked out, happen before `reread_` is assigned, so a failed carry leaves nothing half-kept. In `carryAcross`, `reread_` is reset with an empty `kept`, and each new parse is pushed into both `values` and `kept` as it is made, so the two stay parallel.

Elsewhere, the header needs the new `Reread` member and the `Elements::owners` type. The workspace needs to store a pending document instead of splicing right away, and to use the previous version's parse however it was made. The snapshot needs to build the document lazily under a lock. A test should check that a hover after a carried edit now costs a fraction of a full read. It should also check that a carried version whose document is first asked for after a further edit still comes out correct, because that is exactly the case the shared ownership exists for.